The import command can only read the project catalog through a raw SQLite connection. Projects are meant to live in other database engines as well, so reading the catalog after an import, whether from the dialog or in batch mode, has to work whatever engine holds the project.

Right now both import paths in this command report the result by calling readCatalog with host.database->connection() or host.session.database->connection(), and the dialog path and the batch path each do it in their own way. That call reaches straight into a SQLite connection. Once the project database sits behind an engine-neutral interface, the connection accessor either goes away or only makes sense for SQLite, and the report after an import would break for any other engine. readCatalog is about to take the project database object itself. I could keep a SQLite-only connection accessor and branch on the engine, but that would spread engine checks into every caller. Passing *host.database, and *host.session.database in batch mode, keeps the command unaware of the engine.

Every other caller has to move in step: the demo command, the GUI main window, AppContext::readProject, the fuzzer, and the test harnesses. The import tests should run on each engine and check that the reported tables match the catalog after an import. They should cover both the dialog path and the batch path.